A render job currently carries two adjacent unnamed booleans for whether the whole frame is shown uncropped (crop mode) and whether the dust-spotting aid may draw (retouch mode). At aggregate-initialisation call sites such as `{photo, params, std::nullopt, cropping, false}`, these are easy to swap or misread. The job should state these choices by name, so that call sites and tests read unambiguously.

RenderJob today holds `isCroppingMode` and `isRetouchMode` as plain bools, followed by further bools like `omitsFilmFrame`. The snapshot comparison builds its job positionally, passing the mask, the cropping flag and `false` in a row. Nothing in that expression says what the `false` means. FrameGeometry::of(job) also forwards the bool straight on. I want two small enum classes instead. One names the framing (cropped or uncropped) and the other the dust view (allowed or withheld). Defaults are `cropped` and `withheld`, matching the old `false` defaults. I'm keeping them as strong enums rather than a bitmask or a struct of named flags, because each flag is its own independent choice and a type error is the point.

I'll give `subjectMask` an explicit `{}` initialiser so that partial aggregate initialisation like `RenderJob{photo, recipe}` reads cleanly. Every reader then has to be converted. FrameGeometry::of compares against `Framing::uncropped`. The comparison preview sets `framing` from `isCroppingMode()`. Tests that predicate on `isCroppingMode` must test `framing` instead. Any `isRetouchMode` readers probably need the same change and still need a look. Tests should confirm that crop-mode renders still produce the whole frame size and cropped ones the cropped size.